Alias substitution has no bound on how long a statement can grow. An alias's text may name later aliases, so a short chain, where each alias names the next several times, multiplies the statement at every level. The compiler then builds an enormous string and may run out of memory or seem to hang on a small hostile source. Instead, once substitution would take a statement past the line limit, the compiler should report "Line exceeds max characters of …" and keep the replacements made up to that point. Statements that stay under the limit should substitute exactly as they do now.

Today `substituteAliases` calls `appendSubstituted`, which walks the text once. When a name matches alias k, it recurses into k's aliased text and lets only the aliases after k replace names there. That gives the same result as one pass per alias, and it is fast, but nothing limits the output. A chain in which every alias names the next one six times grows geometrically with the number of levels, and the whole expansion is built before any line-length check can see it.

I keep the single walk as the normal path and give it a budget. `appendSubstituted` gains a `base`, a `limit` and a running `growth` that adds up only the lengthening of each replacement. Replacements that shorten the text are not counted. Before each recursion it checks `base + growth >= limit` and returns false, leaving `out` unfinished. The check runs before the recursion starts, so a runaway chain is cut off after a bounded amount of work. The limit is `kLineBufferSize - 1`, the same bound the line check uses. The sum is a deliberate overestimate: no text along the way can be longer than the original plus every lengthening. So if the walk finishes, a pass-by-pass substitution would never have reached the limit, and the fast result stands.

When the walk gives up, I can't simply report from the partial output. The error has to leave the replacements the per-alias passes would have made before the overflow, and that order differs from the walk's depth-first order. So only in that case I run `substituteByPasses`. It goes through aliases in table order, skips ones with empty names, and replaces matches that compare equal ignoring case. Before each replacement it checks whether the new length would reach `kLineBufferSize - 1`. If so, it reports the error through `reportError` and returns what it has. Each pass is bounded by the limit, so this slow path is cheap too. A false positive from the overestimate costs only the slower passes, which then produce the same full result.

Tests should pin down the boundary exactly. With alias `X(1) = A`, "A" plus 505 blanks plus "A" should yield the first replacement only, along with the line-limit error. With 502 blanks, both replacements should fit and no error should be reported. A hostile-input case with a deep six-way alias chain should also end quickly with one outcome line, not exhaust memory.